The colour-writer tests are more verbose than what they check. The test that picks a file format from the extension handles accepted names and rejected names in two separate loops with different assertions. The failed-save test builds its empty image one field at a time. I want the accepted and rejected names in one table, each paired with its expected outcome. Every name should still be reported when it fails, and the same things should stay pinned. That makes adding a new extension case a one-line edit.

Today `TheFormatComesFromTheExtensionInAnyCase` runs a vector of name/format pairs through `colourFormatForPath`. It asserts success and then equality. A second loop over "a.gif", "a.png.txt" and "png" asserts failure and looks for ".tiff" in the error. Because the two loops use ASSERTs, the first bad name ends the test, so later names are never checked. The split also means each new case has to go in the right loop with its own assertions.

I'll make it a single array of pairs whose expected value is a `std::optional<ColourFileFormat>`, with an empty optional meaning the name must be rejected. Each iteration turns the result into an optional, the value when ok and nullopt otherwise, and compares it with EXPECT_EQ. This catches a good name that fails, a bad name that succeeds, and a wrong format. A second EXPECT requires any error to mention ".tiff". Both carry the name, and since neither aborts, every row is checked. This covers the mixed-case extensions, a double extension ending in png, and a bare "png" with no dot. I prefer this to keeping two loops with a shared helper, because one table with one comparison is all the test needs.

In the failed-save test, `const ColourImage empty;` replaces setting width and height to zero. This probably relies on `ColourImage` having zero default member initializers, which the brace initialization elsewhere suggests but which still needs a look. The `<optional>` include has to be added.